Some cameras and IO boards on site networks accept only HTTP Digest authentication. Our fetcher always sends Basic, so these devices answer 401 and we never get a snapshot or page from them. The fetcher should answer a Digest challenge and keep working with such devices. After the first exchange, each picture should still cost one request. Wrong credentials should fail the way they do for Basic devices, with the 401's error. A device whose nonce has gone stale should be answered again, not looped on.

Today fetch() builds the request from m_url, adds a Basic Authorization header from authorizationHeader(m_user, m_password), and sends it. A 401 is the end of it. The fix is to keep a DigestAuth session in the fetcher. When a reply is a 401 carrying a Digest challenge, answerChallenge() takes it and the request is reissued. Once the session is active, every later request carries a Digest answer with the next nonce count, unasked. That is what keeps snapshots at one request each. Answering 401s through QNetworkAccessManager's authenticationRequired would also work, but it pays the challenge round trip again on every picture. Polling cameras can't afford that.

The Digest answer must name the request target exactly as the network stack writes it on the request line. So requestTarget() has to produce the same form as the non-proxy request line: fully encoded, no scheme, authority, userinfo or fragment, "/" for an empty path, and normalized path segments otherwise. The query string matters here, as in snapshot.cgi?channel=1.

Looping is the edge case to guard. A fetch answers one challenge, and a second only when the device marks the nonce stale. With wrong credentials, the second 401 ends the fetch with its own error, as for Basic. The answered count and the deadline have to travel with the reply, since a retried request is a new reply. The timeout then bounds the whole fetch rather than each request. Changing credentials, or moving to a URL with a different authority, must reset the session, because a nonce belongs to one device.

Tests should pin down several things. The first picture costs Basic plus one answer, and later pictures are one request each with the nonce count increasing. Both MD5 and MD5-sess should work. A nonce that expires is answered exactly once per expiry. Wrong Digest credentials fail like Basic. Switching to another device starts again with Basic.